The playlist panel tests are wordier than they need to be, and they check less than they look like they do. The three layout-toggle callbacks each bump their own counter, so a test can confirm how many times each toggle fired but never in what order. One test also mixes the drag-and-drop checks with every copy button, which gives it a long name and several unrelated concerns. I want the fixture trimmed, the toggle order pinned down, and the drag test narrowed to the move plus "copy all", so that a failure points at one behaviour.

Today the fixture in PlaylistPanelTest keeps three ints, playlistToggles, folderToggles and fileToggles. The lambdas passed as togglePlaylist, toggleFolderList and toggleFileList increment them. The tests then compare playlistToggles alone or their sum against zero, or a std::tuple of all three against (1, 1, 1). That tuple is the only reason the file includes <tuple>. It shows each toggle fired once, but it would pass just as well if the releases toggled the wrong layouts in a swapped order, as long as each fired once overall.

My plan is to record the toggles as a sequence instead. I will use a single QString, toggles, and have each callback append a letter: 'p' for the playlist, 'd' for the folder list, 'f' for the file list. An empty string then means nothing toggled, which replaces the sum check. After the right-button releases in RightReleasesToggleTheLayoutsAndLeftOnesDoNot the expected value is "fdp", because the file list's release comes first, then the folder list's, then the playlist's. This is stricter than the tuple, reads better in a failure message, and lets the <tuple> include go. I considered a QStringList or a vector of enums. A plain string with one character per toggle is the smallest thing that still shows order, and gtest prints it directly. The class comment has to name the three letters so the expectations are readable.

SetUp asserts songsFolder.isValid() and then opens each song through a named QFile. If the temporary folder were invalid, opening a file in it would fail, and the existing assert on open already reports that. So I will drop the validity check and fold each creation into ASSERT_TRUE(QFile(song(name)).open(QIODevice::WriteOnly)). The temporary QFile closes when the statement ends, which is all an empty song file needs. Other test files in the project are getting the same kind of tightening, so this keeps the style consistent.

The drag test currently also clicks cmdDirectorysCopy and cmdFilesCopy and checks the clipboard for the folder path and then the single moved song. Those are separate behaviours from dragging. I will keep what belongs together: the drag reorders the playlist, moves the current row, marks the playlist changed and toggles nothing. "Copy all" is part of that story because it shows the shown list in its new order, first from the browser's box and then from the playlist's box. The test gets the name DraggingMovesTheEntryAndCopyAllTakesTheShownList. Before I drop the directory-copy and single-copy clipboard assertions I still need to check whether other tests cover them. If not, they deserve their own small test rather than riding along here.

The edge cases to keep are the ones the assertions already lean on. toggles must still be empty after the drag, since the drag ends in a left release. It must also stay empty after the left clicks on all three lists and the double-click on the file list. The crlf separator between paths in "copy all" stays as it is. The comment above the second "copy all" loses its mention of the release showing the moved entry's path, because that check goes away.

What the tests should pin down afterwards is this. Left releases never toggle a layout. Right releases on the file list, folder list and playlist toggle the file, folder and playlist layouts in exactly that order. A drag moves the entry to the end without toggling. "Copy all" follows whichever list's box is shown, in current order.